In the phase-distortion source, the helper that takes a float's raw bits goes through memcpy into a temporary, and that is the only reason the file includes <cstring>. The task is a tidier, type-checked form of the same bit read, one that still tells -0 from 0 and lets a NaN equal itself.

Right now bitsOf declares a uint32_t, memcpy's the float into it and returns it. The shape memo relies on that, since the comment on bitsOf says -0 and 0 differ and NaN equals itself. The result is correct, but it is three lines of ceremony, and a size mismatch would only surface at run time. std::bit_cast from <bit> expresses the same reinterpretation in one expression. It also refuses to compile unless the source and destination are the same size and trivially copyable. I prefer that to a union or reinterpret_cast, which would bring in aliasing trouble. The returned bits are the same, so the memo's keying does not change. That includes signed zero and NaN payloads.

Once the memcpy is gone, <cstring> looks unused in this file. I still need to check that nothing else here calls a str* or mem* function before I drop the include. The project probably has to compile as C++20 for <bit>, and that is worth confirming. A test should pin down that bitsOf(-0.0f) differs from bitsOf(0.0f), and that a NaN compares equal to itself through bitsOf. The rendered output of the lone-voice path should also stay bit-identical.